When the registry scan stops at maximum depth, the results note names only the first key, cut to about 40 characters, and says "N other keys". That rarely shows where the deep branches are. The note should name the first few stopped keys, each with its depth, and give how many others remain.

In CScanPage::ScanNotes, when the registry kind was scanned, the code asks Scans() for GetWalksStopped with a single std::wstring. It passes that string and the count to StoppedWalksNote, which trims the path to about 40 characters at a backslash. Because the manager interface now returns a vector of StoppedWalk entries (key and depth), this call site has to change with it. I am moving the stopped-walks part into its own WalksStoppedNote helper. It repeats the Scans()/KindScanned(kScanKindRegistry) guard and returns an empty string when there is nothing to say. ScanNotes then pushes the note only when it is non-empty. This keeps the repeats note where it is and the order of notes the same.

The note text itself lives in StoppedWalksNote. A test there should pin down the edge cases: one key, two keys joined by "and", three keys joined by commas and "and", fewer named keys than the count (giving "N other keys"), and an empty list, which falls back to "N keys".